When a search in the Day page's find dialog matches nothing, the dialog just stays open and says nothing, so the user cannot tell a miss from a slow or broken search. The dialog should say "Not found" in the program's language. The print preview also needs translatable zoom commands: fit to window, zoom in, zoom out, and 1:1.

Today the Texts struct has no place for a find-dialog answer or for the preview's zoom command names, so neither can be translated. I add a small group next to persons. It holds notFound, zoomFit, zoomIn, zoomOut and zoomActual, with English defaults of "Not found", "Fit to window", "Zoom in", "Zoom out" and "1:1". A nested struct, rather than loose members, lets the key table in the language loader use member pointers the same way PersonsKeys does. The keys are FINDNOTFOUND, PREVIEWFIT, PREVIEWZOOMIN, PREVIEWZOOMOUT and PREVIEW100, all under [PROGRAM].

On the dialog side, the answer sits on its own line under the field, and that line's height is reserved so the dialog keeps its size. The answer clears when the text changes and when the dialog is brought up again. The shipped Russian and German files probably need the new keys; the test expects "Не найдено" and "Nicht gefunden". Tests should pin the text after a miss, its clearing on a new text or when the dialog reopens, and the unchanged dialog size.